The calibration strip on the spectrum form can fit the aluminium equivalent from measured HVLs. It has no way to use a measured heel effect, meaning the drop in air kerma across the field towards the anode side. Users who have measured kerma at a few positions along the anode–cathode axis still have to guess the target angle. They should be able to enter those points from the calibration strip and get a fitted target angle in the form's angle box. When the profile has a fit for the form's filter, the aluminium should be refitted with it. The heel should be kept in the profile. If no plausible angle matches the measurement, the panel should report why.

Today CalibrationPanel is built from the form's aluminium box and a panel frame. It holds a reference to the aluminium box only, so it can write a fitted thickness there but cannot touch the target angle. Its buttons are fit, output, load and save, each wired to a slot in the constructor. Nothing in it takes heel points. The model side will provide HeelRelativeKerma, which gives the model's kerma relative to the beam axis at points X in mm towards the anode. So I can compare the model against measurements, but the panel has nowhere to start that comparison and nowhere to put the result.

I am adding a second box reference, targetAngleBox_, passed into the constructor. Form2 hands over Text5_ next to Text2_. I am also adding a HeelButton_, placed beside the profile name box, which becomes narrower to make room. HeelButton_Click opens a heel dialog; I am keeping that in a separate source file, calibration_panel_heel.cpp, so the main panel file stays readable. The fitting itself goes into a public fitHeel that takes the HeelPoint vector and returns an optional HeelFit. I make it public and not a private slot, because the dialog receives it as a callback and the study code calls the dialog the same way. That keeps the dialog ignorant of the panel. fitHeel searches target angles from 5 to 30 degrees. When the profile has an HVL fit for the form's filter, it refits the aluminium at each angle, because angle and filtration trade against each other. It writes both boxes, stores the heel in the profile, and warns and returns nullopt when no angle in that range reaches the measurement.

One edge case comes with this: a pair in a profile may lack a model HVL, so the CSV export must leave the difference column blank in that case rather than print a meaningless value. A test should drive the dialog with a set of points, for example 30/60/90/120 mm against 0.97 to 0.78. It should check that the fit fills the angle box and that the profile keeps the heel. It should also cover a measurement no angle reaches, which must give nullopt and a warning.